The test sources have drifted from the project's formatting style. Some initializer lists are wrapped by hand, so their lines fall well short of the column limit. Others run past it. Continuation lines in a nested array initializer are misaligned by one space. Running the formatter over these files produces churn. The files should read as the formatter would leave them, with no change to what any test checks, so that later edits show only real changes.

This is purely a layout pass over the test files, and it should match what the formatter produces. In the grant test, the single `PermissionGrant` initializer is split over two lines although it fits on one, so I join it. In the deep-link test, the `args` vector packs several strings per line. Since the list has to wrap anyway, the formatter's style, with bin-packing off, wants one element per line, aligned under the first. The `EmbeddedAsset entries[]` array has continuation rows indented one column too far, so I pull them back under the first `{`. In the companion command test, the `write_args` JSON object gets one pair per line. Rows that exceed the limit get their trailing fields wrapped. Multi-statement lambdas move to their own lines. The long `invoke_from_page` call breaks after the `=`.

I am not touching any values, order of elements, expectations or row labels, because the point is that behaviour stays identical. Hand-tuning each site would be a mistake. It is more reliable to apply the project's formatter configuration and then check that the result makes no token changes beyond whitespace. No new test is needed. The existing tests should still compile and pass unchanged, which is what confirms the edit is layout only. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.